Starting the application with a relative program directory, such as "rh/", goes wrong. Once a user is opened the current directory changes, so that user's settings and cabinet are not written to the user's folder. Also, when another copy already holds the program directory, start gives up at once and does not say which process holds it. Start should turn the program directory into a clean absolute path itself. It should wait a while for the other copy to finish, tell the user it is waiting, and name the process if it gives up.

At the moment the command layer makes the program directory absolute. It has a helper, `absolute_path`, that joins a relative path onto the current directory, normalises it lexically and strips the trailing separator. Only then does it call `application.start({home, context.cabinet})`. Any other caller of `Application::start` gets no such care. The same layer maps `RunResult::AlreadyRunning` to a fixed error about "another copy of orvane is running", and that message carries nothing about who holds the lock. I am replacing that command file with a settings-only one, so this handling must move into the application. Otherwise it is lost.

The relative path only breaks later, and that is why it is nasty. Opening a user changes the current directory. Every path built from a relative program directory, including each user's folder in the users list, then points somewhere else. The writes of Orvane.ini and fcabinet.cab either fail with a "Cannot ..." box or land in the wrong place. The fix is to normalise once, at the very start of `start`, before anything is derived from the path. `program_directory()` should then report the absolute, separator-free form. Fixing this at each use site would be fragile, because any path derived before the directory change would still be wrong.

For the second copy, I want `StartOptions` to carry a wait time. While another instance holds the directory, start shows a notice that it is "Waiting for it to finish" and polls. Only when the time runs out does it return `AlreadyRunning`, with a second message that names the holder as "(process N)". The waiting has to go through the application's clock environment and not real sleeps. That lets a test use `VirtualClockEnv` and check that the tick count reached the wait time without slowing the suite. The holder's pid probably comes from whatever `SingleInstance` records when it acquires the lock. I still need to look at how that is stored and read back.

The settings side is changing too, and these tests have to follow it. `IniFile` no longer writes when the last holder lets go. Only an explicit `commit()` writes, and it returns a `Status` that names the file and the reason. The test that seeds "Messages" through a bare `IniFile` must now commit, or the value is abandoned. `users().set_default` now reports failure as a status, so the test that uses it should assert it succeeded rather than ignore it. Both need `status_matchers.h`.

There are edge cases to pin down. A trailing slash on the relative path must not survive: "rh/" has to compare equal to `home.file("rh")`. A user added after start must get a folder under the absolute directory. After the other copy releases its lock, a second `start` on the same application must succeed. So a failed start must leave the object in a state where it can start again.

The relative-directory test changes into the home directory and starts with "rh/". It checks `program_directory()` and the new user's folder. It then opens the user through the loop, sets `right_margin` to 61 and shuts down. It reads the right margin back from the user's Orvane.ini, checks that fcabinet.cab exists in the user's folder, and asserts that no shown box contains "Cannot". The waiting test holds a `SingleInstance` on the home directory and starts with a 5000 ms wait. It expects `AlreadyRunning`, a clock advanced by at least that much, and exactly two boxes: the waiting notice, then one containing this process's pid. Finally it releases the lock and expects `Ok` on the next start.